On PostgreSQL, the reads a batch call keeps (statement rows and the default host's database answers) are never kept from one call to the next. The kept-reads mechanism relies on change counters that only SQLite can report, so every PostgreSQL call reads the configuration tables again. Posting a large batch line by line also rebuilds the same statement texts from a template each time. Kept reads should survive between calls on PostgreSQL while the ledger's configuration has not changed, without ever serving stale data. Texts composed from kept rows should be reusable within a call.

Today KeptReads::begin records db::change_counters and compares them at the end of the call with db::own_changes. That works only where the connection can count commits and its own writes, which in practice means SQLite. A connection that cannot tell drops all kept reads, so PostgreSQL never keeps anything. Keeping rows needs a signal that moves whenever any table they read is written, by any writer. I plan to give a PostgreSQL ledger a configuration version: triggers on the configuration, account and parameter tables bump it, and a digest over those triggers is null unless all of them exist and are enabled. A ledger made before the version, or one whose triggers are missing or disabled, then gives nothing to compare, and the reads are dropped, as the class comment needs to say. On PostgreSQL "own changes" reduces to whether a transaction is open. A write made through this connection moves the version too, so nothing more is needed.

The second need sits in the Spanish-named context code, which composes statement texts per line from kept rows. I am adding composed and keep_composed, keyed by the caller. These texts must go with the rows they came from. So drop_database_reads clears them, and they also clear when rows_ hits kCapacity and is emptied. Outside a batch call nothing is found or kept, matching how rows behave there. The composed map gets its own capacity bound too. I also want guarded to build the source name only on failure, since members run for every line.

Tests should pin down that PostgreSQL keeps rows across calls while the version is unchanged and drops them after a write from another connection or a disabled trigger. Composed texts should vanish together with the rows and should never be returned outside a call.